Decors currently take over the scene's fog. When a decor is shown, the fog from its scene replaces whatever fog was there. Hiding or destroying it resets fog to OGRE's defaults. As a result, fog that other code set on the scene manager is overwritten or wiped just by showing, hiding or unlinking a decor. Decors should leave fog alone. Any fog set elsewhere, with its mode, colour, density, start and end, should survive the whole decor lifecycle unchanged.

Right now Decor::setVisible(true) calls scene->setFog using the mode, colour, density, start and end the decor recorded from its scene. setVisible(false) and the destructor both call a local resetFog helper. That helper sets FOG_NONE, white, a density of 0.001 and a range of 0 to 1. So the decor behaves as if it owns the scene's fog, which breaks any other code that sets fog on the "default" scene manager. I don't want to swap this for a save-and-restore of prior fog, because that still overrides fog while the decor is visible and goes wrong when decors or other code interleave. The simpler rule is that fog is inert for decors.

The decor can keep recording the fog it found when it was linked; that data just never gets applied. So I remove the setFog call on show and the resetFog calls on hide and in the destructor, then delete the now-unused resetFog helper. In its place I leave a comment stating the rule. Whether anything else reads the recorded fog fields is probably worth checking, but it isn't needed for this.

The test writes a scene asset that carries linear fog (start 1, end 9). It then sets FOG_EXP with a distinct colour, density 0.02 and range 3 to 7 on the scene manager. It links a decor from that scene and toggles visibility, checking the mode after each step. After releasing the handle and unlinking, it checks that the decor is no longer linked and that all five fog parameters match the values it set. Finally it restores OGRE's default fog so later tests aren't affected.